When a button press is dropped because no launch file can be written in the Documents folder's "For Button Manage" folder, the poller's stderr message should name that folder by its full path and give the File Manager status. This should hold even when the Documents folder lies deeper than an application path usually goes. Today such a long path probably comes out cut short or not at all, so the user cannot tell which folder to fix.

The poller already reports a dropped press as "TarvelleButtonPoller: a button press was dropped: no launch file could be written in <folder> (File Manager status N)". A neighbouring test checks that running out of descriptors does not blame the Documents folder. What I suspect is that the folder's path is turned into text through a buffer sized for an application path. A Documents folder set in user-dirs.dirs can be far longer than that. When it is, the name in the message is probably truncated, or the conversion fails and the message loses the path. I want the whole path to be produced whatever its length, not a bigger fixed buffer that only moves the limit.

The test should pin this down exactly. Under the scratch root I keep appending "a-folder-deep-in-the-tree" until the Documents path passes 1100 characters. I create those directories, then write a plain file where "For Button Manage" should be, so the write fails with errFSNotAFolder and not for some other reason. XDG_DOCUMENTS_DIR points at the deep folder. I attach a listed device TICK-DEEP with a volume, press it, and set updatePctFree to false so the cycle does only the press. I capture stderr around PollButtonDevices. Before asserting, I remove user-dirs.dirs and the deep tree and take the timer off the run loop, so a failure leaves nothing behind for later tests. The check is on the full message text, including the folder's complete path and the status number.